The version-info tests check the program's own version block thoroughly only when it is loaded by its real path. When the program is reached through a symbolic link, only the string values are compared. The fixed block, with its signature, product and file versions, and the language and code page, is never verified for the linked path. A link that resolved to the wrong data there could go unnoticed. I want the link case held to exactly the same expectations as the direct path, with a failure message that says which path broke, and without keeping two overlapping tests.

Today there are two tests. `programLoadsItsOwnBlock` asserts that `CVersionInfo::ProgramPath()` is absolute and exists. It then loads it and checks the fixed info, `Language()`, `CodePage()`, and the strings through the `ExpectProgramStrings` helper. `programReachedThroughALink` creates a symlink in a `TestFolder`, loads through it and calls only `ExpectProgramStrings`. So the fixed-info signature 0xFEEF04BD, the 0x00010002 version words, 0x040C and 0x04B0 are checked on one path only. The anonymous-namespace helper exists only to share the string half between the two tests.

I could extend the helper to cover the fixed fields as well and keep both tests. But then the test bodies shrink to "load, call helper", and the helper's failures would point at its own lines, not at the path that failed. I prefer a single test, `programLoadsItsOwnBlockAlsoThroughALink`. It checks the program path up front, makes the link, then loops over the real path and the link and runs every expectation inline. `SCOPED_TRACE(path)` tags each failure with the path being checked, so the message still says whether the direct load or the link failed. With the helper gone, the anonymous namespace has nothing left in it, so it goes too.

A few details need care. The loop is over an initializer list of `std::string` built from `program` and `folder / "linked-program"`. The second is a `std::filesystem::path`, so it relies on the path converting to a string. That probably holds on the platforms where symlink creation is used here, but it is worth confirming the test still builds. `Load` previously took a path in the link test and is now given a string. I need to check that the string overload behaves the same for a link, though I expect it does. `ASSERT_TRUE(info.Load(path))` inside the loop ends the whole test on the first failed load. That is acceptable, because the trace already names the path. The direct path is checked first, so a broken build is reported before the link case. Each iteration builds a fresh `CVersionInfo`, so no state leaks from one load to the next.

The test should pin down that both paths give identical results for every field: signature, product and file version words, language, code page, the five populated strings, and an empty `Comments`. `otherFilesHaveNoBlock` stays as it is. The settings-store tests are being folded together along the same lines, so the two files stay consistent.